Each line the driver writes to its call logs currently opens the log file, checks its header, writes one line, and closes the file again. It also formats a full timestamp every time. When calls are frequent and logging is on, that per-line overhead lands on every driver call. The logs should stay open between lines so a line costs little. They must still behave as they do now when a user or another program removes, moves, rotates, empties or cuts the log: writing carries on at the log's name, with its header.

Today `write` builds a `QFile` on the log's path for every line. It runs `openLog` to check that the file is empty or starts with a header, writes, and lets the file close. The free `timestamp()` function also formats the whole local date and time with milliseconds on each call. That is an open, a header read and a full date format per line. It is wasted work when thousands of calls are logged.

I want to keep one open file per kind and reuse it. I will hold them in an array of two `unique_ptr`s to a private `Open` struct that is defined only in the source file, so the header needs `<memory>` and an out-of-line constructor and destructor. Copying gets deleted because of the kept handles. Reopening only when the path changes would miss a user's rotation, so every write checks, by `lstat` on the encoded path, that a regular file with the device and inode recorded from `fstat` at open is still at that name. That costs one `lstat` per line, which is far cheaper than a reopen, and it also catches removal and renaming. Two processes writing the same log, and a log truncated in place, should still work through the kept handle. I still need to check how `write` and `cut` handle that in the rest of the body. Switching logging off drops the kept files so they are not held open. The timestamp becomes a member that caches the "yyyy-MM-dd HH:mm:ss." prefix per second and appends the milliseconds by hand.

A test should pin this down: a removed log gets a new header, a renamed log receives no more lines and the name gets a new file, lines from a second writer are interleaved in order, and a log emptied in place starts again with its header.